The HTML scanner is about to read plainly written start tags straight from the tokenizer's token, trusting each attribute's name, value and position. The tokenizer tests do not yet show that a Token reused across tags keeps no attribute text from earlier tags, whether the strings are long or short, or that a tag with fewer or no attributes leaves no stale entries. We want that pinned down so in-place reading cannot pick up leftovers.

The scanner change makes readTag keep the written tag in place when it is no longer than ParseBuffer::ScanLimit + 1 and has no byte below a blank. The existing test ReusedTokenCarriesNothingOver checks some of what a reused Token carries between calls. I still need to confirm it covers the attribute list. If the tokenizer reuses attribute strings with assign or append, a long value held on the heap could keep its old text. A later tag with fewer attributes could also keep a stale entry, and the scanner would read that as real. A scanner-level test would notice only indirectly, so I want a direct tokenizer test that names the tag that goes wrong.

The page mixes cases on purpose. It has a long quoted href, a long name with an unquoted value, and a valueless attribute. Next comes a tag reusing the long name without a value, then a tag with no attributes. After that is a tag with a longer quoted value, a bare attribute and an entity that decodes "&amp;" to "&", and last a single bare attribute. For each start tag the test compares the full list of name/value pairs, which catches both stale and missing entries. It checks that nameRange read from the page equals the name, since the scanner relies on ranges. It ends by expecting no further token. Comparing pairs needs std::pair, so the file includes <utility>.